Once the results window is loaded from its module, F1 and the ヘルプ button no longer open help. The program tries to attach its help keys to the window after loading it, and that silently does nothing. The window should have working help whether it comes from the module or not. A module built against an older shape of the window's interface should be refused with an error rather than called.

Today the results window header exports one plain function, CreateResultsWindow, found by the symbol name tazune_createResultsWindow. ResultsModule resolves it through QLibrary and calls it. OnDemandWindows then calls HelpKeys::installOnDialog on the returned dialog. Judging by the new comment, the cause is that the module links its own copy of HelpKeys. When the program searches for its help keys by type, it does not recognise objects created inside the module, so nothing gets attached and nothing reports a failure. A name-based meta call would get across that boundary, but a name that drifts would fail silently in the same way. A virtual call through an interface the compiler checks does not have that weakness. So I am adding HelpViewer& to ResultsWindow::Services and letting the window install its own keys: TFrmResults::make will do it, and OnDemandWindows will stop doing it.

Changing Services changes the ABI. A raw symbol lookup would happily call an old module with the wrong struct. I am therefore switching ResultsWindowFactory to a Qt plugin interface with a versioned IID ending in "/2", loaded through ProgramModule::load and QPluginLoader, so a mismatched module is refused. The sound module moves to the same mechanism with WaveOutputFactory. Tests should load each module and get its interface back. They should also check that asking a module for the other factory fails with "does not offer" and the IID, and that a missing file yields an error prefixed by its path.